Several places open the drawing's option records, such as the library-folder list, and close them by hand. A return or exception between open and close can leave a record open. Wanted: every open of these records closes itself when its scope ends, so none can be left open.

In FindLibraryFile I open the library-options record with OpenLibObjOptObject, copy lib->entries into folders, and call lib->close() explicitly. The copy of std::vector<std::string> can throw, and if it does the close never runs, so the record stays open. The same hand-written open/copy/close pattern appears across the codebase for the wall-layer, group, floor and thickness records, and for entities that get closed after appendZcDbEntity or deleted if that fails. I want one scoped owner instead.

I'll hold the pointer in ZcDbObjectPointer<VELM_LIBOBJOPT>, declared in the if-initializer, and add the host/db/dbobjptr.h include. That keeps the null check, keeps the object confined to the block, and drops the manual close. A test should check that the record is closed after lookup, both when OpenLibObjOptObject returns null and when it returns a record. It should also check that a name with a folder part never opens the record.